The shell's windows and their event handlers have names that say nothing about what they are: the about box is "frmAbout", the main window "frmMain", the splash "frmSplash", start-up lives in "Module1", and handlers are called things like cmdOK_Click or lblGoTo_Click. Tests and callers must know these cryptic names to drive the UI. I want the shell's types, headers and actions renamed to plain descriptive names, so that tests read as a description of behaviour. Behaviour must not change at all: the About box still closes by Enter, Esc, OK or the close box, and its links still work.

The About box tests reach the dialog through the type shell::frmAbout, which comes from the header shell/frm_about.h. They find it among forms::Form::loadedForms() with a dynamic_cast. They close it from inside the modal loop by calling its handler cmdOK_Click() directly. The main window is typed as shell::frmMain. None of these names tell a reader what the thing is. A handler named after its button, like cmdOK_Click, says which control fired the action but not what the action does.

I am renaming across the shell. frmAbout becomes AboutBox, in about_box.h. frmMain becomes MainWindow. frmSplash becomes SplashWindow. Module1's start-up entry point becomes showSplashWindow, in startup.h. In the about box, the handlers are named by what they do: cmdOK_Click becomes accept(), lblGoTo_Click becomes openWebPage(), and lblMailTo_Click becomes writeMail(). The latter two call the free functions openInBrowser and openInMailClient instead of Module1::ShellOpenBrowser and Module1::ShellOpenMail.

I am keeping the control member names: lblVersion, lblGoTo, lblMailTo, lblThanks, cmdOK, picIcon. The tests address those by name, and the click-to-action wiring stays in the constructor, so the rename does not need to touch them. Form_Load and Form_QueryUnload also keep their names. They are probably the hook names the forms::Form base calls, so renaming them would break dispatch rather than just tidy it.

I could have left a typedef or a forwarding header from the old names to the new ones. That would let callers move over gradually, but it keeps the noise alive, and the set of users is small: shell code and the shell tests. A clean rename is better.

This test file needs the new include and the type swaps: in loadedAboutBox, in withAboutBox's std::function signature, in the rescue timer, in the Way table's lambdas, and in the QPointer that checks the previous box is gone. Both places that close the box through cmdOK_Click() now call accept(). accept() still just calls unload(), so the box is still deleted. The rescue timer should therefore not fire, and window.isLoaded() and the absence of an active modal widget afterwards should hold as before.

Other callers need the same treatment. The shutdown tests use MainWindow. From the look of those changes, the main window's catalog and rows probably now sit behind editor(), with accessors such as labels(), valueBoxes() and choiceBoxes(). The splash tests call showSplashWindow and cast to SplashWindow. Anything else that includes frm_*.h or module1.h still needs a look.

The tests themselves should keep pinning exactly what they pinned before, so they guard the rename. The version caption must still read "Version 1.0 (Build 103)", the title "About NIRB", and the inner width 5655. The thanks labels must be non-empty. All four ways of closing must leave no box behind, with no earlier box still alive when the next one opens. The two links must go to their addresses, with the shell failure reported as "Error opening default email client: 31".